The function that merges the rows of one list tag has grown too long. Working out how base's rows match mine's and theirs' (by key or by place, which of theirs' rows the loader takes, and which numbered rows of theirs no base row names) is written inline, between the work of merging those rows. The count-attribute update is also hard to read because its skip condition is a tangled double comparison. I want both parts easier to follow and safer to change later, with merge results exactly as they are now, including the refusal when a keyed row lacks its key.

Today the per-tag loop in Merger does two jobs in one body. First it filters theirs' rows through the rule's `taken` predicate. Then, when the rule has a key, it indexes base and mine by that key and refuses if either has a row without it. It drops theirs' rows that have no number, pairs base rows to mine's and theirs' by id, and collects the numbers of theirs' rows that nothing in base paired with. Without a key, it pairs mine by place and theirs by index. Only after all that does the real merging start. The pairing produces four things: toMine, toTheirs, the filtered theirs rows, and unmatchedNumbers. Nothing later depends on the locals used to build them.

So I'll move the pairing into its own member function that fills a small struct with those four results and returns false on refusal. The caller then takes const references to the struct's fields under the same names. That leaves the rest of the loop untouched, which is the point: no downstream line has to change, so the merging logic can't drift. I considered returning an optional struct instead. Refuse already records the reason and returns a bool, so passing its result straight back keeps the refusal path identical. The caller's `return false` probably matches what Refuse returned before, but I should confirm Refuse always returns false. The early return for the keyless case also flattens the if/else, so the keyed path reads top to bottom.

Some edge cases need care. The theirs rows are passed as a temporary vector bound to a const reference. That is fine because the struct keeps only element pointers into the tree, never into that vector. The unmatched-number scan must still run over all of theirs' rows, not just the taken ones. It must also still look up `t[toTheirs[i]]` after `t` has been narrowed to numbered rows, because that is what the old code did. The toMine and toTheirs vectors must be sized to base before either branch runs, and in the keyless branch toMine is overwritten by PairByPlace just as before.

In DeriveCounts I'll reorder the test so it reads as intent. If mine has no count, skip, because the attribute merge already took it out of theirs. If base had a count equal to mine's, skip. Otherwise write the number of theirs' row children. I checked the four cases against the old condition. Both absent skips in both versions. Absent in mine skips in both. Equal skips in both. Added or changed writes in both. Counting with ChildrenNamed should give the same number as the manual sibling walk, probably, since it appears to collect element children by name. I'll check its definition to be sure. The cast to int keeps SetAttribute choosing its int overload.

No other callers should need to change, since both new pieces are private to Merger and the struct is only an internal carrier. I'll still grep for anything else that repeated the pairing inline and could share the new function.

Tests should lock in that behaviour stays the same. A keyed list whose base or mine row lacks the key must still refuse with the same message. Theirs' rows without a number must be ignored for pairing. Those same rows must also be left out of unmatchedNumbers, because the collection loop only records rows that have a number. A numbered theirs row that no base row names must still land in unmatchedNumbers. A row the rule does not take must still count toward unmatchedNumbers if it has a number. A keyless list must pair by place. For counts, one test each for an unchanged count, a count added in mine, a changed count, and a removed count, checking theirs' attribute afterward.